The tick-choosing code is moving out of the plot code into a companion area that sits beside it. That code needs correct decimal-to-double rounding, which today lives only in the plot history-line header. Make that rounding usable without going through plot. Plot callers must keep working unchanged.

Today the history-line header declares decimalToDouble(std::int64_t digits, int exponent) in pexmoor::plot. Its comment says it turns exact decimal digits times 10^exponent into a correctly rounded double. The tick code includes this header only to get that function. When ticks moves into pexmoor::companion, keeping that include would tie companion to plot's history-line parsing. So the function moves to numeric/decimal.h in the top-level pexmoor namespace. Putting a second copy in companion would give two rounding routines that could drift apart, so I move the one copy instead.

In the history-line header I include numeric/decimal.h and add using pexmoor::decimalToDouble. Existing plot code that calls plot::decimalToDouble or the unqualified name still compiles. The definition has to move to the numeric source, and the build needs that file added. The moved tick tests only change their include and namespace. Tests should still pin down exact rounding: halfway cases, negative exponents, and large exponents.